When a page finishes loading, the web view tells its delegate at once, even if the engine has not yet passed on the page's title. Owners that read the title at that moment therefore get nothing. A finish should be reported only once the title is known, or known to be absent. Pages should also be able to follow the desktop's light or dark appearance.

Today the load-finished event goes straight to webViewDidFinishNavigation. With the WebKit backend, title() can still be empty at that point, because the notify::title signal may come after load-changed. A delegate that records or shows the title on finish then sees none. The fix is to hold the finish back. If title() is already set, I report at once. If not, I ask the page for document.title. An empty or null result means there is no title to wait for, so I report. Otherwise I set awaitingTitle_ and let pageTitleChanged report the finish. A fixed grace period of titleGracePeriod (1 second) covers the case where the engine never passes the title on. I prefer this to a plain delay: it stays quick for untitled pages and never hangs.

The hard case is a stale finish. A new load can begin while the script call or the timer is still pending. So I add a navigation_ counter that beginNavigation increments. load, loadHTMLString and the started event all call it, and reportFinish drops any finish whose number no longer matches. Since the script callback and the timer run later, they hold weak references. Separately, I add setDarkAppearance, which the page backend has to implement. Tests should pin down several things: a finish after a late title, a finish with no title, a finish after the grace period, and no finish reported for a superseded load.